Recordsets over an ODBC server's table are read-only or handled as a local copy. Today the engine reads them a fixed 64 rows at a time and cannot edit them. The aim is editable keyed recordsets over such tables, where rows are read and written at the server. Forward scans should fetch far fewer, larger blocks, since each statement is a round trip. An edit should send only the changed columns. A write conflict should re-read the row rather than lose the edit silently.

Right now a keyed recordset reads its rows in windows of a fixed Window size, and a write to an outside source goes through writeThrough, which changes the engine's copy and the source together. A server table that is read where it lives has no copy to update, so writeThrough is the wrong path for it. I want updateAtSource to send only the changed_ columns, comparing against the values held when the edit began. I'll keep those values in a new read_ row. The new atSource wrapper runs the change and, when the server refuses it as a write conflict, reads the row again into read_.

For reading, each recordset gets a windowRows_ limit, set at creation from whether the writer ReadsAtSource. A forward read that lands exactly at the window's end doubles the window, up to that limit. Tests should check that read_ is refreshed after a conflict, that only edited columns are written, and that windows grow on a sequential scan but a random jump goes back to Window.